The `main` function of the jetdb command-line tool has grown into one long block. It declares every option variable, builds all seven subcommands (tables, schema, export, check, import, sql, create) and their help text, converts the arguments to UTF-8, parses them, handles CLI11 errors, and dispatches to the right runner. The logic for an unknown export or import format is written out twice, and several help strings run past the line length the rest of the code keeps to. I want `main` broken into readable parts. The command-line behaviour, help text, exit statuses and messages must stay exactly as they are.

Right now `main` holds everything as locals. There are the strings `file`, `table_name`, `password`, `format_name`, `input_path`, `sql_path` and `create_format`, plus the `statements` vector, declared where each subcommand first needs them. It uses an `add_file` lambda for the shared FILE and --password options and builds seven `CLI::App*` subcommands. It then parses a UTF-8 copy of argv inside a try block and finally walks a chain of `parsed()` checks. Export and import each repeat the same `ParseOutputFormat` call and the same "jetdb: unknown format" message ending in `platform::kLineEnd`. Nothing here is broken. The function is simply too long to read or change safely, and that duplication invites drift.

My plan is to collect the option targets in one struct that the parser fills in. It keeps the same defaults: "jsonl", "-", "-" and "jet4". A second struct holds the subcommand pointers so the dispatch can ask which one was given. Option binding in CLI11 stores references, so the struct has to outlive parsing. It lives in `main` and is passed by pointer, which keeps the bindings valid. Building the subcommands splits naturally into the read-only commands (tables, schema, export, check) and the writing ones (import, sql, create). The lambda becomes a free function that takes the command and the arguments struct.

I am not moving everything into a class owning the `CLI::App`. The other pieces of this file are plain functions in an anonymous namespace, such as `RunCreate` and `RunTables`, and free functions with out-parameters fit that style. Parsing becomes a function that returns false when the program should stop, with the exit status written through a pointer. This keeps the early return for help, `--version` and usage errors separate from the normal path. The `code == 0 ? kExitOk : kExitUsage` mapping and the `WithLineEnds` output to stdout and stderr stay as they are. The repeated format check becomes one helper that prints the message and returns false, so both export and import return `kExitUsage` just as before.

There are ordering details to keep. `platform::UseBinaryStandardStreams()` must still run before parsing, because help output goes through `fputs`. Subcommands must still be registered in the same order, or `--help` would list them differently. Inside create, --format is added before FILE and SQL-FILE, and that order must be kept too. `std::move(statements)` into `RunSql` needs the arguments struct passed by non-const reference to the dispatcher. The final fallthrough still returns `kExitUsage`. The wrapped help strings must join back into exactly the same text, with the spaces at the joins kept. The app description string gets rewrapped the same way.

Nothing outside this file has to change. The runner signatures stay the same, and the platform helpers are used as they are now.

A test should compare `--help` and each subcommand's `--help` output against the current output byte for byte, `--version` included. It should check exit statuses for a missing required FILE and for a `--format` outside the `IsMember` set. It should confirm that export and import still default to jsonl, that import reads standard input when INPUT is omitted, and that create defaults to jet4 with SQL-FILE as "-". It should also check that several sql STATEMENT arguments still run in order.